Opening a very large file gives no sign of how far it has got and cannot be stopped; the user just waits. Saving one is silent too. An open should show its progress and offer a cancel that leaves the user exactly where they were: same text, caret, font, mode, undo history and modified state. Separately, HTML, XML, SVG and CSS source edited in plain mode is shown in one flat colour. It should be coloured by file type, for the lines on screen, and the user should be able to switch this off with an option that is remembered between runs.

Today the editor builds one QTextDocument in its constructor and wires its contentsChange, contentsChanged and modificationChanged signals to the handlers right there. A separate lambda clears rawValid_ and fits1252_ on each real change. LoadFromFile and SaveToFile take only a path and run to the end. When an open fails with AppError, the main form puts back Doc.CurrentFile and nothing else. So nothing can interrupt a load, and nothing can bring back the document a load has already started to overwrite. A cancel needs both: a way for the load to ask "go on?" and a way to keep the old document whole.

For the first, I give LoadFromFile and SaveToFile an optional ProgressStep, a function that takes a percent and returns bool. A load whose step returns false throws LoadCancelled with part of the text loaded. A save ignores the answer, because stopping partway through a write is not something to offer. WritePlain takes the step as well. For the second, copying the text is not enough, because undo history, modified flag, caret and font must all come back. So I keep the QTextDocument object itself in a SetAside record, together with the piece index, stored format, stray-byte count, dropped-RTF flag, colour and the anchor and position. The editor then goes on with a fresh document in the same mode. Making a fresh document correctly means its signal wiring can no longer live inline in the constructor. I factor it into NewDocument and ConnectDocument, and use Attach to swap a document in. I still need to check whether the rawValid_/fits1252_ invalidation belongs in ConnectDocument so a new or restored document keeps it. ChangesAreNowWhole probably resets the tracked-change counters after a swap.

On the caller side, Open1Click sets the document aside before the mode or font change. On LoadCancelled it puts back Doc, the open directory and the format bar, drops the just-recorded OpenFile macro line, and restores. On AppError it restores too. On success it drops the set-aside copy. A second SetDocumentAside also drops the earlier one, so a stale copy never lingers. The progress dialog lets events through, so the main form guards its file check during the load.

For colouring, I colour only the blocks in view and only as they are drawn. The text, undo stack and modified flag stay untouched, and a huge file costs nothing beyond what is on screen. That is why a VisibleColouring helper hangs off the plain view and is handed the view's first visible block, instead of formats being written into the document, which would dirty it and fill undo. SetSyntaxFileName picks the language. SetSyntaxColouring follows a new remembered option, on by default, applied after settings load and flipped from the menu.

Tests should pin down that a cancelled load restores text, caret, undo steps and modified flag exactly, and that a failed load keeps the old text. They should also check that a save calls the step but finishes even when it returns false, and that DropSetAside after SetDocumentAside leaves the new document in place. For colouring, ShownColourAt should give a colour inside a visible tag and an invalid one for a line out of view. Toggling the option or changing the file name must leave Modified() and the undo history unchanged.